The report commands and the file commands each keep their own private helper for putting up the progress window and moving its bar. The two have drifted apart: only the report one lets the board's jumps keep arriving during long work. There should be one shared progress-window helper that both use, so they behave consistently.

Today the file commands have a local ProgressoVisibile that only shows and hides the window, with the bar fed by ComandiFile::avanzamento(). The report commands have their own Avanzamento_visibile, which moves the bar and, when at least 50 ms have passed, calls processEvents while excluding user input. I am moving a single ProgressoVisibile next to Frm_progress. It sets the range to 0,0 and the value to 0, then shows the window. Its avanzamento() updates the bar, and chiudi() hides it. The event pumping becomes opt-in through an Eventi choice that defaults to Fermi.

I do not pump unconditionally because file reads run leggi_in_disparte with their own wait loop and need no pumping. Report generation runs on this thread, so it will want Passano. With Passano, the constructor also lets events run once up front and starts the timer. The object must not be copied, because the lambdas capture this. ComandiFile::avanzamento goes away and callers use finestra.avanzamento(). A test should check that Fermi never pumps, and that with Passano a step pumps only once the 50 ms threshold is reached.